When a link is being drawn and the pointer passes over another link, the target cursor appears to show that a click will join it. If the hand overshoots the line by even a few pixels, the cursor drops back to the arrow, and a click there cancels the drawing instead of joining. That makes joining fiddly. The target cursor should stay for a short band just past the link, in the direction it points. A click in that band should join the link at the point the cursor found.

Today `TargetCursor` sets `MousePoint`, runs `Snap`, and gives the target cursor only when the snap is vertical or horizontal and `LinkHitTest(box_, true, 4)` hits. The direction comes from `SnapPoint` against `LastBend`, or from `Elbow` against `SnapPoint`. Anything else returns `kCursorArrow`. So once the mouse is past the snap's reach, the cursor is lost. Nothing records where the link was found, so a later click has nothing to fall back on.

I could simply raise the hit-test tolerance, but that widens the zone on both sides of the line. The pointer approaching from before the link would then pick up the cursor early. I want something one-sided. I will store the point where the target cursor found the link as `JoinMark` on the box. While the cursor is already a target, it stays a target if the mouse lies at most 8 pixels beyond that mark along the cursor's direction. The check is inclusive at both 0 and 8. On a segment where the cursor is already a target, I keep `cursor_` as it is, so the arrow direction does not flicker.

`JoinMark` must be cleared to {0, 0} when a link starts. `EndLinkOnLink` then has to try, in order: the mouse point, a snapped point, and finally the stored mark. If it did not, a click in the band would still cancel. A test should step the mouse across a horizontal link while drawing from a figure above it. It should check the target-down cursor at y and at y+8, the arrow at y+9, and the arrow at y−9 on the near side. Then a click at y+7 should join at the mark, with the link's bend at y and the joined link ending in the same target.